Filling the station code and central point lists in the station dialog opens the whole SITE record set and walks it row by row, binding every column and adding one string per call to each box. With many stations this is slow. The lists should fill faster, while keeping the same entries, the same order, and no cut-off codes.

Today FillStationLists opens CSite, walks it with MoveNext until IsEndOfSet, and calls AddString twice per row. Every bound column of SITE is fetched one row at a time just to get STA. The per-entry inserts into sorted boxes add their own cost. Instead I read only the STA column, in blocks of rows, through a record set call that sends the same SELECT as Open. That way Filter and Sort still apply, and the text stays what tests expect. Then I hand the whole vector to a bulk AddStrings on the port.

A raw query naming only STA would be an option, but it would bypass Filter and the text Open composes. So the SELECT text is factored into a shared helper. The bulk add must order exactly as one-by-one adds do: upper-case boxes, mixed case, Cyrillic, empty strings. The read must not truncate long or Cyrillic codes, and it must return empty text for NULL. The boxes must still be emptied when SITE has no rows. Tests should pin the SELECT text, a row count larger than one block, NULLs, and ordering equivalence on both the fake and the Qt port.